The test's definition of what an exercise window does when an operation finishes is a private copy inside the test class, not something the real windows share. Each window can drift from it, and the test can pass while the actual behaviour differs. The end-of-operation step should have one real definition that windows and test both use. With automatic change on, the turn passes exactly as clicking "Siguiente >>" would, and then the next exercise opens.

Right now the test class has a static TerminarOperacion helper. If juego.cambio_automatico is set, it calls JugadorSiguiente, and then it calls the next-exercise function passed in. The tests use it to walk the rotation of windows and to check turn order after JugadorAnterior. Because it lives only in the test, the tests check a model of the windows and not the windows themselves. Whatever each window does at the end of an operation could differ without any test failing.

I'm moving this into the game module as FinDeOperacion, declared next to JugadorSiguiente and JugadorAnterior and documented there. With automatic change on, it goes through Form_menu->Color95Button_jugadorsiguienteClick when the menu form exists, so the menu button's behaviour stays the single path. It falls back to plain JugadorSiguiente when there is no menu. That fallback is what the test runs, since there is probably no menu form in the test harness. The test then drops its helper and calls the shared function. The window code should probably call it too, but that still needs checking. The tests keep pinning the full rotation through every window code, and the case where player 1 resumes after JugadorAnterior: VentanaRestas3, then VentanaSumas3b, then back to VentanaRestas3.